The TMON comparator page does its own register work: it reads temperatures, comparator status and threshold registers over the port, and it encodes and writes thresholds itself. It also carries its own init sequence. The device-level logic should live with the device code, where other code can reuse and test it, and the page should only present values. The page should behave as before, including keeping the threshold bits it does not own.

Today CTMONCOMPDlg overrides OnInitDialog. Under a CCableLock it fills the threshold lists, reads the device and shows the page, then enables Read. ReadDevice pulls the temperatures, decodes the stat A/B registers into the m_comparators ints, and reads config registers 3, 4 and 5 for each monitor into m_lastR3/R4/R5, decoding them into m_codes. WriteDevice encodes from the combo boxes against the last R3 and R5 values and writes all three registers back. All of this protocol knowledge sits in the page, and the header pulls in pages/TmonCodes.h. The IMON page is being moved the same way, so I'm following that pattern. The init override is probably not needed anymore, because the base page's flow can call a PrepareControls hook.

My plan is to move the block logic into device/blocks/Tmon.h and keep a single tmon::Values on the page. The values hold the raw threshold registers, so a write still keeps the bits the page doesn't own. ReadDevice becomes a call to tmon::Read. DataToControls maps each comparator state to 1 or 0 and gets the code through a ThresholdCode(j) accessor. FillThresholdLists turns into the PrepareControls override. ReadDevice and WriteDevice move to protected next to DataToControls. TextFormat also moves under device/. Tests should check that a read followed by a write leaves the unowned R3/R5 bits alone. They should also check that no selection writes code 0, and that a code outside the list's range shows as 0 degrees.